When a percentage box of the Modelo 390 is edited, the form checks it only against its own limit. The territorial percentages share one settlement, though, so the form accepts them even when together they add up to more than 100. The edit should be refused with a clear message, and the box should go back to its value from before the edit.

Today comprobarLimite reads the box's importe and asks LimiteCasilla whether the limit admits it. If the limit admits it, the method returns. If not, it restores the value from before the edit (m_valorEntrada when the box is the one being entered, otherwise empty) and throws RechazoModelo390 with MensajeLimite. A box whose Rol is RolCasilla::Porcentaje passes as long as it is within its own range. Nothing looks at its sibling territories, so a combined excess gets through.

I want one rejection path with two possible causes. An optional<QString> holds the reason. The own-limit check comes first and keeps its current message. Then, for percentage boxes only, I ask RechazoSumaTerritorios from the shared checking header for the sum message, and I give it a lookup into Valores so it sees the current values of every territory. The restore and the throw stay shared, so both causes reset the box the same way.

One edge case matters. If the box is the one being entered and its importe still equals the value from before the edit, nothing changed. I skip the sum check then, because an excess that is already stored is meant to surface at confirmation, not on every pass through an untouched box.

Tests should pin down three things. Typing a percentage that pushes the total over 100 is rejected and the old value comes back. Revisiting an unchanged box raises nothing. A value outside its own limit still gets MensajeLimite.